The reader refuses every PDF that carries an encryption dictionary with the same "PDF korumalı (şifreli)" message. Many such files open in any viewer without a password, and users can't attach them. Those files should open normally. Files that really need a password should still get the current message. Files protected by a certificate or another non-password method need their own message, one that tells the user to ask the sender for an unprotected copy.

Right now `Kaynak::Ic::ac` returns `Hata::sifreli()` whenever the trailer has an `Encrypt` entry. It checks once after following the xref chain and again after `yeniden_kur`, and it never looks inside the dictionary. The fix is for the reader to open the security handler and read the objects through it. It then fails only when a password is needed (`sifreli`) or when the handler is one it lacks (a new `YabanciSifre` kind). `hata_iletisi` needs a case for that new kind.

In this test file, two things follow. First, the message table in `PdfIletisi.HerTur` needs a row that pins the exact Turkish text for `pdf::Hata::yabanci_sifre()`. Second, the fill test currently builds its "encrypted" input as `/Encrypt 3 0 R`, a bare reference to no real security dictionary. Once the dictionary is actually read, that input would probably fail as corrupt or hit some other path, not produce the "korumalı" message. So the test should give a complete Standard dictionary inline (`/V 2 /R 3 /Length 128 /P -4`) whose `/O` and `/U` are 32 zero bytes. The empty password does not produce that `/U`, so the file still needs a password. The assertion stays the same: `doldur_bellege` fails and the error starts with "PDF korumalı (şifreli).". That keeps the password-required path covered while the behaviour underneath changes. Opening a file that needs no password, and reporting an unknown handler, are probably worth covering where the reader itself is tested.